The definition parser and registration code pass raw engine numbers such as 28, 27, 71, 29, 30 and 119 as type and kind codes. Nobody can tell from reading them what they mean, and a wrong digit would go unnoticed. The fuzzer, the interface tests and the session code use the same numbers. All of these places should use readable names for the engine's format and kind codes. Behaviour must stay exactly as it is now.

Right now type_code maps "real", "float" and "double" to 28, "integer" to 27, "array" to 71 and "extended" to 29, and returns 0 for "complex" and unknown words. parse_definition defaults each parameter group to 28. If every parameter ends up with the same type, it collapses d.types into d.type, again falling back to 28 when the list is empty. If the types differ, it sets d.type to 30, meaning per-argument types. register_definition stamps d.kind = 119. These numbers carry meaning only for someone who knows the engine's tables. The same values are scattered through the fuzzer, the interface tests and the session code.

I replace each number with the matching name in the kvtf Format and Kind namespaces: Double, Integer, ArrayExtended, Extended, PerArgument and FormulaFunction. I do this rather than adding local constants in this file, because one shared set of names keeps every caller in agreement. The values must be identical, so Format::Double has to be 28 and Kind::FormulaFunction 119. I still need to check how this file reaches the Format and Kind names, probably through aliases or a using-directive like the fuzzer has. The 0 returned by type_code stays a plain literal, because it means "keep the default" rather than naming a format. Existing tests on parsing and registering definitions should pass unchanged. A useful check would pin down that a mixed-type parameter list yields PerArgument and keeps d.types, while a uniform list yields that single format with d.types cleared.